The main window builds everything it depends on inside its own constructor: the controller, the filter index, the archive tool, the program starter, the launch UI, the download wiring and installer, the launcher, the start-entries editor and the start-up controller. Tests cannot swap any of these out, so they end up driving the real collaborators. The window menus also sit as one flat surface of prepare, click and accessor calls. The window's dependencies should be handed in from outside so tests can construct a window on their own terms. The menus should be reachable as separate run, folder and genre parts, each with its own prepare and click entry points.

Today `frmDosGames(AppState&, QWidget*)` creates its `MainController` and `FilterIndex` in the initializer list. It then builds the `ArchiveTool` from `ArchiveTool::locate`, a `WindowLaunchUi` whose unpack callback calls `UnpackBeforeLaunch`, a `QtProgramStarter`, the `DownloadWiring` and the installer it makes, a `LaunchDispatcher`, a `StartEntriesEditor` wired to `RunSelectedExe`, and a `StartUpController`. Every test that opens the window therefore gets the real starter and archive tool, with nothing to intercept. In the tests, `WindowMenus` is one class that mixes `prepareRunMenu`, `folderMenu`, `mnuGenre_Click`, `folderSettings`, `newGameFolder` and the rest.

I am changing the constructor to take a `WindowServices` value. It carries the objects that exist before the window (controller, filter index, archive tool, starter) plus a `bind` step that receives a `WindowSurface`. The surface holds the window, state, controller, archive tool, starter, the window as start-up view, the info pane, the busy panel and the list. `bind` returns the parts that need the window: start-up, launch UI, downloads, installer, launcher and start-entries editor. A two-stage bundle fits better than passing each object separately. Those later pieces reference the info pane and busy panel, which exist only part-way through construction, so they cannot be built before the window. With them moved out, frmDosGames.cpp no longer needs the GamePacking, StartEntriesEditor and WindowLaunchUi includes. The attach calls on `m_downloads` and the start-entries bar stay where they are, and the window keeps ownership through its members. `m_downloads` is still a raw pointer, probably QObject-parented.

Tests should not have to assemble services by hand. I am adding a `MainWindowUnderTest` in the test support folder that builds a default set of services from `state`, so `MainWindowUnderTest window(state)` replaces `frmDosGames window(state)` in the texts, library-menus and game-changes tests. How its defaults are built still needs a look, because the tests depend on the shell, the prompter and the language files behaving as before.

The menus split into `run()`, `folder()` and `genres()`, each with `prepare` and `menu`. Genres takes the Korean flag, and the old genre click moves to `genres().mnuGenre_Click`. The dedicated folder-settings and new-game-folder entry points go away. The tests reach them through `folder().mnuFolder_Click(6)` and `mnuFolder_Click(10)`, and `mnuFolder_Click(8)` still makes the download folder first. `showDragWindow` stays on `menus()`. The tests should pin down that the Korean walk still finds no English sentence across every menu and opened window, that folder openings still pass absolute paths, and that a genre chosen from the menu reaches both the record and the list cache at once.